The simulator's USB test sources do not follow the project's formatting style. Some lines run well past the usual width, a loop body sits on the same line as its condition, and some continuation lines are misaligned. I want these tests, and their sibling USB backend tests, brought into line with the formatter's output. Test behaviour, expected strings and exit codes must stay exactly the same. This matters so that later edits to these files produce small, readable diffs and the tree stays clean under a formatting check.

In this file, `run` reads the child's output from the pipe in a `while` loop whose body sits on the same line as the condition. The tests build shell commands by concatenating `kSim`, the `KELVARA_SOURCE_DIR` literal and temp paths. They then assert on the exit code and search `update.output` for fixed messages such as "meter update finish." and the three "flash check:" lines. Several of these statements are far wider than the rest of the code base. The second operand line of the `update` command is also indented to the column of `run(` rather than to that of its first argument. The cause is probably that the file was written without running the formatter. Nothing is wrong functionally.

I will run the formatter over the file rather than hand-wrap it, so the layout matches what the project's configuration produces and stays stable on the next run. Pulling the long strings or commands into named locals would also shorten the lines, but that changes the code's structure and makes review harder. I keep the change purely to whitespace and line breaks. The loop body simply moves to its own line. The long `find` arguments and the `ASSERT_EQ` around `run(...).exitCode` get wrapped. The multi-line `find` literal gets a new indent under the call.

The main risk with reflowing string literals is changing their content. Each adjacent literal piece, including the embedded "\n" separators in the flash-check block, must stay byte-for-byte identical. The macro-plus-literal concatenation with `KELVARA_SOURCE_DIR` must also remain adjacent tokens. Wrapping only between tokens preserves both. The streamed `<< update.output` diagnostics must stay attached to the same assertions.

The sibling USB backend test file gets the same treatment. That means indenting `public:` and `protected:` in `RecordingWarnings` and `UsbBackend`, wrapping the `notice` lambda assignment, and splitting the `Programming` constructor initialiser. It also means reflowing the neighbour-meter `push_back` and the long `IdnReply` expectation. Other test files may need the same pass, which still needs a look. No new test is needed. The existing tests, including the slow USB update run and the idle flash-check failure, must pass unchanged. Running the formatter in check mode afterwards should report no further differences.